The entry tests seed raw rows into tz_qiye, tz_kudian and the other ledger tables through their own insertRow helper. Other test suites need the same ability. Raw-row seeding should live in one shared test-support place so every fixture plants rows the same way.

Right now WarehouseTest's constructor calls the unqualified insertRow from the entrytest namespace. It does this twice, once to put an enterprise row into tz_qiye and once to put a storage-area row into tz_kudian. The tank, editor, storage-area, query and search fixtures do the same with that helper. The helper is tied to the entry test header, so any fixture outside that namespace would have to pull it in or copy it. Seeding already belongs conceptually with the shared sample-enterprise support, so I'm routing every call through testsupport::SampleEnterprise::plantRawRow. The arguments stay identical: connection, table name, column map. That makes each call site a mechanical swap and leaves the planted data unchanged.

The storage-area header has a using-declaration for entrytest::insertRow, and it has to go. I still need to check whether entrytest::insertRow itself should be deleted or kept as a forwarder, and whether each file already includes the testsupport header. The existing tests should pass unchanged. That is the real check that the new function writes rows exactly as the old one did, including QVariant values like numbers and empty strings.